Adding data with a pointer list costs more per pointer than it needs to. For every pointer the buffer builds a "&h"+hex key string, a lower-cased copy of it, a hash set for the call, and a new log line through several string concatenations. Large scripts add many pointers, so this adds up. I want the per-pointer cost to drop, with nothing visible changing. A position given twice, in the same list or already present, must still be rejected with the same duplicate-key error text. A failing call must still leave the pointer set untouched. The "- log … in buffer … at byte: …" lines must stay exactly as they are.

Right now `compilePointers` builds a key string for each triple as "&h" plus `numeric::hexText(record->Offset)`. It checks that key against `pointers_`, then inserts a lower-cased copy into a call-local `unordered_set` to catch repeats within the same list. It returns the key in each `PendingPointer`. `add_Data` then copies the record's name, adds the record under that key, and echoes a log line built from `std::to_string` pieces. Every step allocates, and the key is only ever a function of `Offset`.

Since the key is fully determined by `Offset`, I can compare numbers and skip the text. Two pointers with equal Offsets give equal hex text, and equal hex text means equal Offsets, so the numeric test accepts and rejects the same inputs. For the existing set I plan to use `OffsetList`'s number-keyed `contains` and `add` with `NumberKey::hex`, which the other pointer-key work probably provides. I still need to confirm that it matches exactly what the old text key matched. Within one list I use a plain scan of `pending` instead of a set. A line carries only a few pointers, so the quadratic cost is negligible and it saves a hash table. Reserving `pending` to the triple count avoids regrowth. The key string disappears from `PendingPointer`, and the error text is still produced on the failing path by `OffsetList::keyText`.

For the log line, I build into the reused `line_` member with a small `appendDecimal` helper based on `std::to_chars`. A 24-character buffer holds any 64-bit value, so the error result can be ignored. `b` and `position` print the same decimal text as `std::to_string` did. I must read `record->name` and `Offset` before the record is moved into `pointers_`. So the line is built first, `offset` is captured, then `add` runs, then `echo`. The add-then-echo order per pointer stays the same. Validation still runs entirely before any add, so a throw still leaves the set unchanged. The `<unordered_set>` include goes away and `<charconv>` comes in.

Tests should pin down several cases. A list naming the same position twice throws `DuplicateKeyError` with the "&h…" text, and the pointer set is left unchanged. A position already present from an earlier call is rejected the same way. A successful call produces byte-identical log lines. Pointers added this way are still found later by their hex key.